Several source files no longer match the project's formatting style. Long lines exceed the column limit, some wraps are uneven, trailing comments are misaligned, and some short functions sit on one line. The files should be brought back in line with the style so that running the formatter produces no changes. Behaviour must stay the same.

In this file, `UpperHex` has its `std::swprintf` call on one line, and that line runs past the column limit. In `FatalErrorMessage`, the ternary that picks between the two `ExpandMessage` calls is split across three lines even though it fits more compactly. Other files have the same drift: over-long casts and calls, padded trailing comments, and one-line function bodies. This is probably code written by hand or under an older setting, not code that went through the current formatter. I am taking the formatter's output as it comes rather than wrapping lines by hand, so that later runs stay stable and produce no noise.

Nothing semantic changes. The casts, the `FontWrapperFailed` branch, the `kReportBufferLength - 1` truncation and the returned strings all stay the same. The check is that the formatter reports no differences across the touched files and that the build and existing tests behave as before.